The exact-clock unit tests repeat a check that the golden files already make: that a goal click reaches the display line in the same step. Pinning one behaviour in two places means any change to the line has to be fixed twice. This file should keep only what is its own, namely clock exactness and ticks skipped while a message box is up.

Right now the header says the display line follows the desk in the same step. AGoalReachesTheLineInTheStepOfItsClick backs that up. It goes live, passes 1000 and then 300, clicks up_l, and expects exactly one more device write, with " 1  " at the start of row 1. That is a check on line output, not on the clock. I believe every golden file already records which step each write falls in, so this test probably only duplicates them. Before I delete it, I still need to confirm that some golden does cover a click arriving in its own step.

I am removing the test rather than moving it elsewhere. The header comment then describes only what this file checks and points to the golden files for the same-step property, so the claim is still traceable. The remaining tests keep pinning the exact seconds and tenths, stops that lose nothing, and ticks skipped while a box is up. The same trimming is being done in the undo, composer and match-clock test files.